The tests read their sample tables from a shared read-only data folder given at build time. That folder sits outside the repository, so a fresh checkout can lack tables the tests need. When a table is missing, the test fails on an unclear file-copy or read error, or, in one Method1 case, quietly skips the table. The tables should live in the repository's testdata/ folder and be found from there. A test whose table is absent should fail with a message that names the missing file and says where the tables are expected to be.

Today every test reaches a sample table through sharedData, which joins KEST_SHARED_DATA_DIR with a relative name such as "foxprodb/calls.dbf". The helper copySharedData copies that file into a TempDir and makes it owner-readable and writable. Neither helper checks that the file exists. So a missing table shows up as whatever fs::copy_file or readFile does with a bad path. In this file that means SampleTable, the header_cut_to_N_bytes cases, DeepTable, and the ChangingTables setup. One Method1 case goes further and skips tables that are absent, so missing data can pass unnoticed.

The cause is that the data lives outside the repository, in a folder whose presence the tests assume. I want the tables in testdata/ inside the repository, reached through a new KEST_TEST_DATA_DIR. The helpers get names that match: testData and copyTestData. I could keep the old names and only move the folder. That would leave comments and call sites talking about a "shared" folder that no longer exists, and the Change struct's comment in this file already says "below the shared data folder". Renaming makes the new location plain at each call site, and it means any caller I miss fails to compile instead of quietly using the old directory.

In testData, when fs::is_regular_file returns false I call ADD_FAILURE with the full path and a note about testdata/. I do not throw or return early. The caller still gets the path, so the copy or read that follows can fail as well, but the first failure recorded names the real cause. The check uses the error_code overload so a stat error cannot throw. Because ADD_FAILURE is a gtest macro, the support file needs <gtest/gtest.h>. I also drop the exists-then-continue skip in the Method1 test, so a missing table now fails that test instead of being skipped.

Other changes follow from the rename. Every caller of sharedData and copySharedData has to switch: the engine tests, the recovery and golden cases, the damage-tool fixture, and the Method0 samples. The build needs a look, to define KEST_TEST_DATA_DIR and to check whether anything still defines KEST_SHARED_DATA_DIR. The tables themselves, the foxprodb/ pair, dbase_31.dbf and memotest, must exist under testdata/ with the same relative names. The sample under KEST_SOURCE_DIR/samples is separate and stays as it is.

For testing, the present suites already cover the normal case: with testdata/ in place they should pass as before. The new behaviour to pin down is a missing table. Asking testData for a name that does not exist should record a non-fatal failure whose message contains the path. A gtest EXPECT_NONFATAL_FAILURE check around that call would hold it in place.